Several GUI test classes each keep their own temporary folder. The bank creator, bank changer, program changer and dump check tests each hold a QTemporaryDir, and some add their own small helper for building paths inside it. Some of them also wipe and recreate that folder in init(), and they do it without checking whether it worked. So the same setup is written four times, and a failed reset goes unnoticed and can let files from one test leak into the next. I want the tests to share one way of getting a fresh per-test folder and paths inside it. A failed reset should fail the test plainly.

Today BankCreatorTest derives straight from QObject and owns a QTemporaryDir member, dir_. Its init() removes the directory recursively and then recreates it. Every file the tests touch is built with dir_.filePath(name), or with dir_.path() when the folder itself is needed. BankChangerTest and ProgramChangerTest follow the same pattern and add a private pathOf helper. DumpCheckTest has the member but no init() reset, at least in the part I have open. BankCreatorTest at least wraps the mkpath in QVERIFY. The other two ignore the result, so a stale or missing folder would only show up later as a confusing failure.

The fix is a shared base class in the support headers, guitest::FolderTest, included through support/folder_test.h. It will own the temporary folder and offer three calls. folder() returns its root, path(name) returns a file inside it, and renewFolder() empties and recreates it and reports whether that worked. Each test class then derives from FolderTest instead of QObject, drops its QTemporaryDir and its pathOf, and reduces init() to QVERIFY(renewFolder()). I prefer a base class to a free helper that takes a QTemporaryDir, because the folder's lifetime belongs to the test object, and inheritance lets every call site read path("x.syx") without a member prefix. FolderTest must itself be a QObject so that Q_OBJECT and the private slots still work in the derived classes. I need to confirm that when I write it.

In this file the rename creates a clash. The drop test has a local `const QString path` holding each item's location, and a local named path would hide the inherited path() method. I'll rename that local to file. In the listing loop that builds the expected bytes, `for (const QString& path : listed)` also shadows the member. Inside that loop it only reads the loop variable, so it still compiles. But the later path("out.syx") sits outside the loop, so that one is fine too. I'll leave the loop alone but keep an eye on it. The multi-line writeFile and answer calls get shorter and should be reflowed to the formatter's width.

Two tests rely on the folder's permissions. aDestinationThatCannotBeWrittenIsReported in this file, and the unreadable-file test in the dump check file, add ExeOther and ReadOther to the folder so an unprivileged user can reach its contents. These switch to folder(). The renewed folder has to sit at the same place with ordinary permissions each time, or those grants could behave differently. It also matters that renewFolder recreates only the folder itself, not its parents.

The program changer and bank changer tests make subfolders through QDir(dir_.path()).mkdir. These become QDir(folder()), and pathOf(...) becomes path(...) throughout. DumpCheckTest passes the folder itself as an unreadable "file" and a missing gone.syx, so those move to folder() and path("gone.syx").

As for tests, this is a refactor of tests and every existing case should behave the same. What they should keep pinning down is isolation: each test starts in an empty folder. With init() now failing through QVERIFY when renewFolder returns false, a broken reset becomes a visible setup failure instead of a wrong comparison deeper in. I'll run all four suites, including the unprivileged permission cases, to check that the shared folder still behaves like the per-class QTemporaryDir did.